The UI views (recording, match-issue, login, filter, settings, colour scheme picker, user menu) each take the whole plugin context as their dependency. That ties UI code to the plugin object and makes the views hard to build or test on their own. Views should depend only on a narrow context holding what they actually use.

Today RecordingView and MatchIssueView take a QloPluginContext& in their constructors, keep a QloPluginContext* member named context, and forward-declare it as a class in this header. The other views follow the same pattern, and their source files include QloPluginContext.h. The views only seem to read a handful of things through context, for example settings.properties in the settings view. So the coupling is wider than needed. I'll switch every view to a separate QloViewContext, which is a struct, and forward-declare it as one so the class/struct key mismatch warning doesn't fire. The member names and the constructor shapes stay the same, so the initialiser lists keep working unchanged.

The parameter and pointer types have to change in each view header and source together, including QloUserMenuButton and FilterView, which takes its host by value. Every access through context must resolve against the new struct, so that struct needs to expose whatever the views use now, such as settings. Whoever builds the views probably has to build and pass a QloViewContext, and that code still needs a look. A test should construct each view from a standalone QloViewContext with no plugin instance present.